The keyboard shortcuts are written down twice. The main window gives each menu command its own key sequence, and the help window's "Gyorsbillentyűk" page keeps a separate hand-written list of the same keys with their descriptions. Nothing keeps the two in step. If one key changes, the help page can quietly tell users a key that no longer does what it says. The bindings and the help text should come from a single source, so that the keys users read on the help page are always the keys the menus actually use. The keys themselves should stay as they are today.

Right now `MainWindow::createActions` builds a table of actions. Each entry hard-codes its shortcut as a `QKeySequence`: Ctrl+S for saving the picture, Ctrl+M for save/load, Alt+F4 for quitting, F5 to F8 for plot and the three kinds of deletion, Ctrl+1 to Ctrl+4 for the function types, F2 for settings, Ctrl+F for the function list and F1 for help. About has no shortcut. The help window holds its own `kShortcuts` array of plain strings such as "F5 - Függvény ábrázolása". The two lists agree today only because someone typed them the same way twice, and the next edit to either one can break that.

The fix is to move the shortcut data into one shared module that both windows include. The help window already gets a `graf::kShortcuts` table of `Shortcut` records and a `shortcutLine` function that turns a record into the text line, so its page loop reads from that table instead of the local array. In the main window, each action entry needs to ask the same module for its keys by command: an enum, `ShortcutCommand`, with one value per bound action, and `shortcutKeys(command)`, which returns the key text.

I could keep building the `QKeySequence` values in the main window with Qt key codes and only share the descriptions. That would leave two spellings of each key again, one as Qt enums and one as text, and they could drift. So I keep the text as the single source and parse it. A small helper `keysOf` in the anonymous namespace builds `QKeySequence(QString::fromLatin1(...), QKeySequence::PortableText)`. PortableText matters here: it reads "Ctrl+S" and "Alt+F4" the same way on every platform and ignores the user's locale, so the text is read the same way as when it was written. Latin-1 is enough because key names are ASCII. If the help text ever needs localized key names, that belongs in `shortcutLine`, not in the parsing.

There are edge cases. About keeps an empty `QKeySequence()` and gets no enum value, so it stays unbound and off the help page. A key string that PortableText cannot parse would give a sequence holding Qt::Key_unknown without any warning, so the module's strings need care: "Ctrl+1" and the F-keys should parse cleanly. The order of lines on the help page now follows the shared table, so the help list's old order should probably be kept there. The help page used to list Alt+F4 as "Kilépés", and the shared table has to carry that description too, even though Qt may already bind Alt+F4 on some platforms. The dedicated help and settings buttons may have their own bindings, which still need a look. The function list entry reflows onto its own lines, but its status hint is still empty.

Beyond the two windows, the new shortcuts module has to be written and added to the build. The help window's `#include` already points to "main/shortcuts.h". The main window file needs the same include, and since `ShortcutCommand` is written unqualified inside `MainWindow`, it probably sits in a namespace that encloses this one.

A test should check, for every `ShortcutCommand`, that `keysOf` gives a non-empty sequence whose portable text round-trips to the stored string. It should also check that the built actions carry exactly the old bindings: Ctrl+S, Ctrl+M, Alt+F4, F5, F6, F7, F8, Ctrl+1 to Ctrl+4, F2, Ctrl+F and F1. On the help side, it should check that the page shows one line per table entry and that each line starts with the key text used for binding. That keeps the help page and the menus from disagreeing again.